The wall option parser reports failure with its own ad-hoc struct: an optional WallOptions plus a separate error string. The companion-file marker code has a similar one-off outcome type. Callers and tests have to know each shape separately. Wall option parsing should report success or a failure message the same way the rest of the project does, so callers handle it uniformly.

Right now ParseWallOptions returns a WallOptionsParse, which holds a std::optional<WallOptions> and an error string that is only meaningful when the optional is empty. The helpers Apply, AddNumber and ReadOption each return a std::string, where an empty string means success. This means "no error" is a convention every caller has to remember. The project already has a Result type in store/result.h. I will use it: Result<WallOptions> for the parser, and Result<void> with Failure(...) for the helpers. I will not keep the struct and just rename it, because a shared type removes the parallel optional-plus-string bookkeeping. The marker outcome in the companion files is moving to Result<void> in the same sweep. The message texts must stay word-for-word identical, because the tests match on substrings such as "is no orb number".

RunWall in the commands file has to test the Result directly, read parse.error(), and dereference it to get the options. The header drops WallOptionsParse and includes the result header. In this test, the per-case loop should check the Result's truthiness and its error() text. The restart case should dereference the Result itself rather than a .options member. The test should still show that repeated numbers and modes are kept only once.